The live checks in the level editor give their findings only when the whole run has ended. The run now also proves the level by playing it with its enemies, and that takes seconds. Until it ends, the author sees nothing new, not even the layout errors or the reachability verdict, which are known almost at once. The quick findings should appear as soon as they are ready. The status line should then say that the proof with the enemies is still going. When the proof ends, its route and what it established should replace the quick results for the same revision.

Today LiveChecks forks a child for each revision. The child writes one record stream: findings, then a route or noroute record, then "end". The parent gathers bytes into received_, and poll() returns true only when a run has finished and its findings have replaced the ones held. So the slow proof with the enemies holds back everything, including the layout rules and the search verdict. I could fork a second child for the proof. That doubles the process bookkeeping and the killing on each new revision, and the proof needs the same placed level anyway. I would rather have the one child write twice.

The parent then has to tell where one answer ends and the next begins. Each answer gets framed by its length, "answer <length>" then the body. Any bytes past that frame stay in received_ for the next poll. I'll split poll() into readAvailable(), which drains the pipe without blocking, and takeAnswer(), which takes in at most one whole frame. With one answer per call, a caller polling between frames still shows the quick findings first, even if both answers arrived in the same read. answers_ counts the frames taken from the current child. ended_ records that the child closed its end, so a child that dies after its first answer is still told apart from one that finished. The second answer carries a route only when the proof found one with the enemies; otherwise the quick route without them is kept. It also carries a note of what the proof established. proving_ is true between the two answers. clearedNote_ holds the note. The status facts gain a proving flag, and cycledMessages adds the note after the group messages. running() now covers both answers.

Edge cases: a new start() while proving must kill the child and clear proving_. The old quick findings must not be reported as if they were proven. Tests need to wait until running() is false, not for the first true poll. They should pin down three things: quick findings arrive with proving() true; a patrolled floor ends with the enemy route and a note; and a later poll with nothing new returns false.